When a check in the palette tests fails, the message names the swatch only as a bare number tacked onto the failed expectation. In the KnownSwatches table loop that number is repeated on each of the six field checks. In the creation-order loop it is hard to tell what the number refers to. Failure output should plainly say "swatch N", the same way in both tests, so that a wrong row or a misplaced control can be found quickly.

In PaletteRules.KnownSwatches the loop over the expected rows compares six fields of GeneratedSwatch(r.N): Left, Top, Caption, Hint, CaptionOverColor and FontColor. Each expectation streams `<< r.N`, so a failure prints only a bare integer, and the same suffix is written six times. The creation-order test in MainFormTest does the same with `<< n` when it checks Controls(1 + n) against GlowFadeButton(n). A lone number in a failure message could be an index, a count or a value, and nothing says which.

For the table loop, I'll put a SCOPED_TRACE at the top of the loop body built from "swatch " + std::to_string(r.N), then drop the per-expectation suffixes. The trace covers every assertion in that iteration, including any field added to the table later, and it removes the repetition. That needs `<string>` included for std::to_string instead of relying on a transitive include. SCOPED_TRACE also accepts a testing::Message, but a plain string is enough here.

The creation-order loop has a single expectation and no braces, so a scoped trace would mean adding a block for no gain. There I only change the streamed text to "swatch " << n so both tests word it the same way. The checks themselves stay exactly as they are: same rows, same comparisons, same loop bound of 91. Passing runs don't change. The difference only shows when an expectation fails, where the output should now read "swatch N" for the offending row.